In the narrow build of the PostgreSQL driver, which has no wide-text support, a parameter bound with a wide character storage type is still turned into SQL text. It should be refused up front with a "not capable" error, even when the value is NULL, so that only what the narrow build can deliver goes to the server.

PgAppendParamValue checks the row's indicator first. If the cell is NULL it writes "NULL" and returns kErrNone. Otherwise it formats the cell by storage type. Nothing in it looks at whether the build supports wide text. The related code elsewhere is being gated on kPgVariant.wideText: PgCellToString returns nullptr for wide cells, PgTypeDescribe stops reporting W types, and type info hides the wide-only rows. The parameter side has to agree, or a wide binding would slip through here.

I am putting the check before the NULL test on purpose. The binding itself is what cannot be served, so a NULL in a wide column should fail the same way a value does. Otherwise results would depend on the data. I add a small IsWideStorage helper that covers kStoreWChar through kStoreWChar4. This assumes those constants sit in a contiguous range in the storage enum, which still needs a look. The refusal is logged at notice level and returns kErrNotCapable.

Tests should cover these cases in a build without wide text:
- A wide cell holding a value returns kErrNotCapable.
- A wide cell holding NULL also returns kErrNotCapable.
- Narrow cells are formatted as before.
- With wideText on, wide cells pass through unchanged.